The "set v1 and v2" button misbehaves when its operands are not ready. If arg1 or arg2 is missing, or has no region around its spot, it carries on anyway and may overwrite v1 and v2 with meaningless values. Its one check, that the two zooms match, only warns and then continues, and it is not needed. The button should refuse, say exactly what to set, and leave v1 and v2 alone.

Button5Click takes arg1 and arg2 from the archive, swaps quadrants, and looks for a spot in each. Its only guard compares the second operand's get_zoom() with the first one's and pops up an "ERROR" box. But it does not return after that box, so the computation runs anyway. Zoom also does not matter here, because the spot is searched on the operand's pixels inside its region. Nothing checks whether has_arg(k) holds or whether the roi is usable. A missing operand or an empty or off-image region probably produces garbage centroids, or worse, and these silently become v1 and v2.

I will drop the zoom check and add a small helper in the anonymous namespace, next to spot_centroid. It returns a description of the problem, or an empty string when the operand is fine. Before any work, Button5Click checks both operands and stops at the first problem, showing it with "; v1 and v2 are unchanged". A single loop that checks first keeps the main loop free of early exits that could leave v1 set and v2 not.

The region check rejects rects where right <= left or bottom <= top. It also rejects rects lying wholly outside the image, comparing left against ny and top against nx. I need to confirm that pairing against how roi and nx/ny are used elsewhere. A region that only partly overlaps the image is still accepted, so spot_centroid must clip it. Tests should cover these cases:
- arg1 unset, and separately arg2 unset, each giving its own message with v1 and v2 untouched.
- An empty roi.
- A roi fully off the image.
- Operands with different zooms, which now go through without any warning.